Whether the decoders keep zero bytes is decided by global text-buffer state (textKeepsZeroBytes, textBytesUsed), and the byte decoder also traces decoded data while bytes are being kept. We want one decode to keep every byte and trace none of the data, independently of any other decode.

Today the text buffer has a global mode: with textKeepsZeroBytes set, every byte is appended and textBytesUsed counts them; otherwise a zero byte ends a piece. Every decoder shares that state, so two decodes cannot safely use different modes. The byte decoder also prints its compaction result and single bytes with printf even when only the bytes are wanted. I replace the globals with a per-call KeptBytes count. It is passed down from decodeDataCodewords through decodeSegment into each segment decoder. A non-null KeptBytes means every byte is kept and no data is traced. It defaults to nullptr, so existing callers keep the exact NUL-terminated path.

For decodeNumericSegment this means taking kept, giving it to closeGroup, and from there to appendText. Its allocation-error messages move from printf to trace. Those messages carry no data, so they are not gated on kept. Other callers of the removed globals probably still need a look. Tests should pin down three things. A numeric segment appends the same digits either way. The kept count advances by the digit count. Erased groups append nothing.